Two tests for the chained dimension labels each build the same chain of "1000" dimensions by hand, from start points at y 100 with a fixed span, the first one naming its lines. They spell out the same loop and the same FigureDimension initialiser. The first test then draws each dimension again with literals repeated from that loop, so the chain it announces and the dimensions it draws can drift apart. I want the chain built in one place in the fixture, and the drawing to use the very dimensions that were announced. Nothing the tests check should change.

The test ChainedLabelsTooWideForTheirSpansMoveAsideClearOfEachOther builds its chain with a loop over {0, 10, 20}. Each pass pushes a FigureDimension of DimensionAbove, offset 20, gap 1, overshoot 1, text "1000", from (x1, 100) to (x1 + 10, 100), with the last field set to x1 == 0 so that only the first dimension names the lines. AMiddleLabelAShadeWiderThanItsSpan... repeats that loop for DimensionBelow over {0, 27, 54} with a span of 27. In the first test, the per-dimension draw loop also calls DrawDimension with the same literals written out a second time. The two lists only agree because someone copied the literals carefully.

I'll add a static helper, Chain(type, starts, span), to the fixture next to Calls(). It takes the start points as an initializer_list and returns the vector. For "the first one names the lines" I'll pass chain.empty() at the moment each element is pushed rather than x1 == 0. That gives the same answer for both callers, since their first starts are 0, and it still holds for a chain that doesn't start at zero. Both tests then hold the result as a const vector. I'm keeping the helper narrow, with text, offset, gap, overshoot and y fixed. Making every field a parameter would just move the noise into the call sites, and both tests want exactly these values.

In the first test, the draw loop will iterate over the chain itself and pass d.type, d.offset, d.gap, d.overshoot, d.text, d.p1, d.p2 and d.base to DrawDimension, with layer 0 as before. The branch that checked x1 == 0 or x1 == 10 becomes d.p1.x == 0 or d.p1.x == 10, which is the same condition. I should confirm those member names match the struct's declaration order, since the aggregate initialiser fills them by position. I also need to check that d.text converts to whatever DrawDimension takes for its label. It did take a string literal before, so a CString or a const char* member is probably fine either way.

The includes need initializer_list and vector. The file already used std::vector, but it probably got it only through another header, so I'll include both directly.

The assertions stay exactly as they are: four lines for the first dimension, three new lines for the second because it shares its first extension line, and the later checks on label placement. Those unchanged assertions are the evidence that the refactor kept behaviour. If the helper got the first-names-lines flag wrong, the line counts would change. No new test is needed.